The options-menu test that sets the sound effects volume calls for the drawn frames twice. It should take them once and check both the first frame and the eleventh, so that it stays reliable and agrees with the other frame checks.

Right now OptionsSetTheSoundEffectsVolumeKeptInSettings calls frames() once to find "SOUND EFFECTS= 5" in the first frame. It calls it again to find "SOUND EFFECTS= 7" in frames()[10]. I still need to check what frames() does. It probably returns a fresh copy of the recorded draw calls each time, and it may even drain or rebuild them. If it drains them, the second call could come back short and index 10 would break. Even if it only copies, the DrawCall pointer from the first call may point into a temporary that is already gone by the time line->y and line->state.scaleX are read.

The fix is to call frames() once into a local named drawn, and to read both frame 0 and frame 10 from it. That keeps the line pointer valid for as long as the test uses it. What the test checks stays the same: the text and position of the first frame, the text of frame 10, settings.soundeffects at 7, and the first line of settings.txt. Other tests that call frames() more than once may need the same change.